Two test suites duplicate the same test helpers. The drive-flow tests have `OtherDisc()` and the window-check tests have `ImageDisc()`. Both build an identical one-partition disc with an "IMAGE VOL" volume, a 440 Hz "BELL" tone and a "BELLS" program. The raw-file writer is also duplicated: `WriteBytes` in the harness and a private `WriteFile` in the window checks have the same body. When one copy changes, the other can drift. The goal is one shared definition of the bell disc and one file writer, used by both suites, with no change to what the tests check.

Right now this test file defines its own `OtherDisc()`. It builds a single-partition `DiscSpec` whose one volume, "IMAGE VOL", holds a `Tone("BELL", 2000, 440.0)` sample and a "BELLS" program keyed 60 to 84. `FailuresFlow` writes it to other.iso. `DiscImageFlow` takes it, sets 2352-byte sectors and a cue sheet, and writes the raw image. The window checks keep an identical `ImageDisc()`, and they pair it with a local `WriteFile` that repeats the `CreateFileA`/`WriteFile`/`CloseHandle` body of the harness's `WriteBytes`. That is the duplication to remove.

I'll rely on the shared `wine::BellDisc()` in place of both disc builders. I'll pull in `win_files.h`, which is where `WriteBytes` is declared now, and drop the declaration from the harness header, where a comment will point readers to the new home. In this file I add `using` declarations for `wine::BellDisc` and `wine::WriteBytes` and delete `OtherDisc()`. The window checks delete `ImageDisc()` and their private `WriteFile`, and they call `BellDisc()` and `WriteBytes` for other.iso and blank.iso. A single helper in a small header is better than having one suite include the other's source, and better than keeping two copies that drift apart. I still need to look at `BellDisc()` itself: it must build exactly the same volume, sample and program as before, or the image and disc-change steps will see different contents. I also need to check that the harness source no longer defines its own `WriteBytes`, so the linker doesn't find two definitions.

Nothing about behaviour should change. `DiscImageFlow` still edits its own copy of the returned spec, so the sector size and cue sheet setting don't leak anywhere else. The blank image is still 64 sectors of 2048 zero bytes. The test is simply that both suites still pass: the window checks' "discs written" check, and the failure and disc-image steps that depend on the "IMAGE VOL" contents.